When continuous read is ticked, the timer keeps rewriting the address box while I'm still typing in it. My half-typed text gets replaced by the address form of the register just read. A number that isn't a valid register stops the read with a refusal before I've finished. While I'm typing, the box should keep my text as typed. Refusing a bad number should wait until I leave the box.

Right now `ContinuousRead` takes the register number from the address box on every timer tick. A number that `AddressBoxRegister` rejects (not 00h to FFh) stops the read and raises a refusal. A good one goes through `ReadRegisterAt` into `ShowRegister`, which always calls `SetBoxText` with the upper-cased address. `SetBoxText` only spares a box that already shows that exact text. So a partial entry is overwritten, or refused, in the middle of typing. I'll add `AddressBeingTyped()` and give `ReadRegisterAt`, `ShowRegister` and `ShowRegisterEntry` an `addressToBox` flag. The flag defaults to true on `ReadRegisterAt`, so clicks, the Read button and tree reads still fill the box. The continuous read passes false while typing, and holds back its refusal until focus leaves the box.

Testing for focus alone isn't enough. Pressing Alt moves focus to the menu bar, which later hands it back, and the user is still editing. So I'll install an event filter on `txtReadAddr` and record `mAddressKeysInMenuBar` when focus goes out with `Qt::MenuBarFocusReason`. A test should pin down several things. A tick with the box focused and partial text must leave that text alone. An out-of-range number must raise no refusal until focus moves elsewhere. A trip through the menu bar must still count as typing.